The paint-frame benchmark builds its own stored-skin setup by hand. It finds the source tree, reads the Emberfield archive, fills in the internal skin entry and calls LoadSkin. Other benchmarks need the same loading, so this setup should live in one shared place. The benchmark also has to follow the pixel-blend header to its new location under render/pixels.

Right now PaintFrame does a lot of setup before it paints anything. It works out the source tree from PELLOMIR_SOURCE_DIR, or from __FILE__ up to "/bench/skin/render/". It sets SkinDirectory to a fixed path and adds an internal skin named "Emberfield (internal)". It reads Emberfield.asz into PackedData, sets FSkinName and FActive, and treats empty data or a failed LoadSkin as an error. Any other benchmark that needs a loaded stored skin would have to copy all of that. The tests already get their loader from a shared support header, so I'm moving this into a bench-side helper, bench::LoadStoredSkin, in bench/skin/StoredSkinBench.h. It takes the TacSkinLoader and returns whether loading worked.

The helper has to keep the empty-data check as well as the LoadSkin result. Otherwise a missing archive would not show up as a skip. The call site keeps the SkipWithError message "the stored skin did not load" and returns early. The helper also needs to find the source tree correctly from its new directory, because the path it strips from __FILE__ changes when it moves. I'll update the include to skin/render/pixels/acPixelBlend.h, as the other users do, and drop the <cstdlib>, <fstream>, <iterator> and <string> includes that only the setup used. If it builds and the benchmark runs without skipping, the setup moved correctly.